The font-size line in fillSheet does not follow the project's formatting. The code was never run through the formatter under its current settings, which use a wider line limit. That makes hand edits and the formatter disagree, and it leaves noise in later reviews. This spot should come out exactly as the formatter lays it out, with no change in behaviour.

In fillSheet, the font size is set with a ternary. The result is f.pointSize() when that is positive. Otherwise it is the half-even rounded pointSizeF(), falling back to 9 when pointSizeF() is not positive. The expression is broken after the first branch, with the second branch lined up under the question mark. The other files in this sweep are rewrapped the same way, with short functions and ifs joined onto one line and long calls broken differently. So this looks like a formatter pass with a wider column limit, not a logic fix. The long rounding branch does not fit after the ":" at this indent, so the formatter leaves the condition after the assignment and gives each branch its own continuation line.

I keep every token and every operand as it is. The pointSize/pointSizeF fallback order and the default of 9 stay unchanged. No test is needed. The build and the existing sheet-export tests only need to produce the same output as before.